The fabrication check flags text as differing from its original when the original itself holds several rests for one path:line key, as grep -o or compiler output does. A text can even fail against itself. Any rest the original gives a key should count as support.

Right now Fabrication::analyze builds a map from each key in the original's grep claims to a single rest, and a later claim overwrites an earlier one. A claim whose rest matches an earlier rest for the same key is then reported as "differs from the original". Compiler output with two diagnostics on one line trips this, so the gate vetoes a text compared with itself. The cause is that the map keeps one value per key when the original legitimately has several.

I'll keep a vector of rests per key, accept a claim if its rest matches any of them, and report the last rest as the expected text when nothing matches. That keeps existing messages unchanged. A key that is missing still gets "claimed but absent". The test for claims needs the reversed-order case to pass now, plus a case where a third rest still fails and reports the last rest. The gate test that expected self-contradiction should pass, with a third rest as the failing case.